The serial port's result-returning calls, such as Open, Write, Read and ReadAvailable, can be called and their outcome silently ignored. The build should flag any call that discards these results, so a failed read or write is never missed. The serial port tests must still build cleanly.

I am marking the serial port's Open, Write, Read and ReadAvailable as nodiscard. Read returns false only when the read itself fails. A time-out still returns true, with *received holding whatever arrived. Today the tests call port.Read in a few places and throw the bool away: once in DiscardDropsQueuedInput and twice in TraceSeesEveryByteWrittenAndRead. With the attribute in place those calls will warn, and under warnings-as-errors the build would break. A cast to void would silence the warning, but it hides the check the attribute is there to make.

So I check the result instead. In the discard test I use ASSERT_TRUE, because the received count and the buffer checks after it mean nothing if the read failed. I comment that a time-out is not a failure. In the trace test both reads time out on purpose: one with three bytes, one with nothing. EXPECT_TRUE is enough there, since the trace assertions follow anyway. Other callers elsewhere in the project probably need the same look.